The main window tests only spot-check a handful of controls for their place and caption, so a control can sit in the wrong spot or show the wrong text without any test failing. The progress bar's status text is hard to read on some bar colours, and the "Comm's" frame caption should stand out in dark blue while the other frame captions keep the default colour. Send should stay disabled until a file has loaded. The window needs tests that pin every control to the form design and prove that text shown on coloured backgrounds can be read.

Today the layout test checks seven hand-picked controls against their geometry, and the start-up test walks a short list of "name=text" strings to compare captions. Together they leave most controls unchecked. Check1, Label5, Label3, Command2, Command4, the 19200 and 115200 labels and Pic are never compared with the design. I want one table that lists, for each control, its design name, its container, its shown text and its twips rectangle. Each row gets checked for parent, text and geometry. Tying the table's length to the number of entries in kControlOrder for which t.ui.widget(c) is non-null means a control added later without a row makes the test fail.

The table uses the design's own numbers instead of precomputed pixels, so the conversion has to be written down exactly. It is 15 twips to a pixel, with a half pixel rounding up, computed as floor(twips / 15.0 + 0.5). Several values do not divide evenly: 520 becomes 35 and 170 becomes 11. 520 is the place where truncation and rounding would disagree, and the old expectation of 35 for Command1's top already relied on rounding. Text needs a small helper because three kinds of control show it differently. A frame shows its title. TextProgressBar is asked for text(), which is the bar text ("NO FILE" at start) and not a QProgressBar format. Everything else uses the text property. Empty strings for Text1, Text8 and Pic are real expectations, not placeholders.

Reading the caption colour is harder. Antialiased small glyphs never reach their nominal colour, so comparing a single pixel to a fixed value would be fragile. Instead I grab each frame and scan the top twelve rows. The scan stops at the x of the first direct child whose y is under 8, so the option buttons and labels in the top edge do not pollute it. I keep the darkest pixel found. Dark blue means blue is more than 128 above both red and green and within 16 of 192. Frame2 must pass that test, and Frame4 and Frame3 must fail it. That pins the colour to "Comm's" alone.

For bar text I want both the decision and the rendering covered. The bar gets four cases: Blue with "NO FILE", Navy with "VERIFY", PureGreen with "END" and Red with "ERROR". textColourOverBar must pick white for the first two and black for the other two. Then a fully filled 381 by 17 grab must contain at least one pixel whose contrastRatio against the bar colour reaches kReadableContrast. Checking only the chosen colour would miss a paint path that ignores it. These ratios belong in a shared header, since the pseudo-terminal test of the disabled port box on green uses the same measure.

The message-box checks in WindowEvents go through the injected hooks. They cannot notice a title that the platform decorates, so the port-not-available case probably belongs with real QMessageBox tests that read the shown title, text and icon. What remains here is the file dialog's HEX filter, the single "Cancel" box, and the quiet Send once RecordIndex is past the last record.

Because Send now starts disabled, the start-up test asserts that Command5 is not enabled. The Send-past-the-end check must enable Command5 itself, as a load would leave it, before clicking. Otherwise the click does nothing and proves nothing. The remaining layout test keeps the hidden Send geometry, its NoFocus policy and the tab order, so I rename it to say what it now covers.